The main window shows the system extension's statistics text and traffic graph, but there is no way to clear them. The extension counts from its own start, and no message resets it. Users want to clear the statistics, so that working time, total and failed connections, and bytes received and sent start again from zero. Active connections should stay as they are. Users also want to clear the traffic graph so it shows only the seconds after the clear. Without this, the numbers can't be used to watch one stretch of activity.

Today the app holds the extension's statistics text as received and shows it as is, through setStatisticText. The traffic series arrive as packed host-order counts that DecodeTrafficCounts reads, oldest first. Nothing on our side remembers a baseline. Because the extension keeps counting and cannot be told to reset, a clear has to live in the main app. I'll add a main-thread-only ShownCounters that keeps the latest text and series. It takes the counts of the last text as the zero and subtracts them from later texts. It leaves Active and any non-count lines untouched. It also records the second of a traffic clear and zeroes that second and every earlier one. That second comes from an injectable clock, defaulting to the steady clock both programs share. The app delegate gets a trafficClock source, clearStatistics and clearTraffic, and a ShownCounters owned alongside the poller so its sinks pass data through it.

The edge cases need care. If the user clears before any text with counts has come, the next text with counts becomes the zero. A second clear must start from the extension's raw counts, not from what is shown. If any count comes in below its zero, the extension probably restarted after the clear. In that case the text shows unchanged and the zero is dropped. Working time crosses the "N day(s) and HH:MM:SS" form, so subtracting must parse and reformat it, for example 23:59:59 to 1 day and 00:00:01 gives 00:00:02. Numbers that overflow, or fields out of range, simply aren't treated as counts. Texts with bare line feeds must also work.

Tests should pin these down as text-and-clear sequences, including the restart case and the day boundary. They should also use a fake clock to show that seconds up to and including the cleared one read as zero and that both series start empty when none have arrived yet.